Comment lines in measurement CSV files are only ignored when they look like "# text". A line such as "#no blank", or a bare "#", before the header is not treated as a comment, so the file is mis-read. Any line starting with '#' should count as a comment.

The whole-file test in SampleLogTest already covers a file made only of "# only a comment", which gives the "not a measurement CSV" error. Every comment I see there has a space after the '#'. My guess is that the comment check matches "# " with the space, or needs some text after the marker. A line like "#no blank", or a lone "#", then falls through. It either gets taken as a header candidate or is counted as a skipped line. I need to confirm this in the parser before I change it. The fix I want is to treat a line as a comment whenever its first character is '#', and not to trim or tokenise it further. Special-casing the bare '#' alone would leave "#no blank" broken.

The new case in SeriesChecksAndLimitsOfAWholeFile puts both forms ahead of a valid "time_ms,name,value" header and one row. It expects "A [] 1=2 / /" with an empty "skipped:" line. That fixes three things: neither comment line is reported as skipped, the header after them is still found, and the data row parses normally.